The Fourier basis misbehaves when given a zero or negative mesh or node count. Fitting with an empty mesh divides by zero, and the angle generator may write where it should not for odd negative counts. These calls should instead be harmless: nothing written to the buffers, a finite zero result, no crash or hang. The Legendre and Chebyshev-2 bases should behave the same way.

Today fitFourier takes m as given. It derives pairs from m / 2 and hasMiddle from m % 2 != 0, which is true for odd negatives, so a count such as -3 drives loops and middle-node handling with nonsense bounds. With m of zero, the energy computation ends in energy /= m, a division by zero that feeds into what the fit returns. fourierAngles has the same issue: its pair loop is skipped for m of zero, but whatever handles an odd count afterwards probably still runs for negative odd m.

I want the fit to treat a negative count as an empty mesh, so I clamp m to at least zero at the top. The rest of the routine then runs on an empty mesh, and whatever it does with the coefficients by mode is left as it is, rather than exiting early and skipping that. With m clamped, only the energy division still needs a guard. For fourierAngles nothing meaningful can come out of m <= 0, so it returns at once. fitLegendre, fitChebyshev2, gaussLegendre and gaussChebyshev2 get the same clamp and guard. A test should check that node and weight buffers keep their sentinel values for counts of 0 and -1, that fit returns zero for m of 0 and -3 and leaves x and v untouched, and that left == right neither crashes nor hangs.